Several test files each keep their own private copy of a helper that runs a top-N analysis on a selection and casts the result to a top result. Some also keep a copy of a helper that sums result counts per code. This copying is duplicated and can drift apart. The shared test support header should offer these helpers once, so every test uses the same one.

Today the episode-walk, comorbidity and top-table tests each define a `Run` function in an anonymous namespace. It calls `RunAnalysis` with the item name and `dynamic_pointer_cast`s the result to `TTopResult`. Two of those files also define `CountsOf`, which sums `TFreq::Aantal` per `Code` over `rij`. The copies are identical, so I'll move them into the test support header and source as `RunTop` and `CountsPerCode`, and delete the local versions.

In the header I only forward-declare `TTopResult` and `TSelection`, and include `<memory>` and `QMap`. That keeps the heavy analysis headers out of every test. The source file includes `uAnalyses.h` and `uMaakTop.h`. `CountsPerCode` returns `QMap<QString, int>`. The tests compare it to `TCounts`, which is probably an alias of that same type; I still need to check that. The cast yields nullptr for a command with another kind of result, and the comment should say so. The existing test cases pin down the behaviour and should stay unchanged.